Presenter callers each have to wire up a loose current-frame counter and a separate struct of frame pointers. Those pointers are shared with the sound completion. This scatters playback bookkeeping across the reader, tests and benchmarks. Playback state should live in one place that all parts share, so that the playing and shown frames stay consistent.

Today Presenter takes a uint32_t& current_frame and a FramePointers& frames. In show_frame it writes current_frame_ and frames_.shown_slot directly, and it reads frames_.playing_slot with an atomic load. Every user owns these pieces separately. The benchmarks and the presenter test stage declare their own counter and FramePointers, and they poke playing_slot by hand. In the rig the counter comes from the reader's current_frame_ref while FramePointers is a sibling object passed to the audio stream, engine and panel. I will put both behind a single PlaybackState. Presenter takes that one reference, calls frame_shown(slot) and reads playing_slot() once per frame as before. It does not keep raw fields that anyone can write.

The movie reader probably owns PlaybackState, and it is exposed through playback(). AudioStream gets it in place of frames. Engine and ControlPanel probably stop taking the pointers at all. In this benchmark the setup becomes a local PlaybackState, and the to-screen loop calls move_playing_to instead of assigning playing_slot. The tests should check that current_frame() and shown_slot() follow each shown frame. They should also check that only the playing slot reaches the screen unless the frame is a key frame, and that sound_state and playing_slot still behave the same through the accessors.